The tdsp unit tests have grown overlapping cases that pin the same behaviour more than once. The result is a slower, noisier suite that is harder to maintain, where one behaviour change breaks several tests. The wanted outcome is a leaner tdsp test file that drops cases whose guarantees are already held by other tests, keeps every distinct guarantee pinned exactly once, and stays in step with the same tidying across the ring, loop and allocation-hook tests.

Two tests in this file look redundant. MutedOutputIsSilentWhileTheInputIsStillMetered sets gain 0.8 with mute on, runs a 64-sample ramp in place, and checks three things: every output sample is zero, the input peak is 6.4, and the output peak is 0. NaNAndInfinityPassThroughAndOnlyInfinityIsAPeak checks two things. A NaN passes through unchanged but never becomes a peak. A negative infinity passes through and reports as an infinite peak on both input and output.

The NaN and infinity rule is probably already held, sample by sample and peak by peak, by the loop test. That test compares each loop against referenceScale and referenceFold across gains 1.0, 0.3 and 0.0, lengths 0 through 70, four offsets, and in-place buffers. Its inputs come from awkwardSamples, and I infer that these include NaN and infinities, but I still need to confirm that before I drop the named test here. For mute, I need to check that some surviving test or loop case still shows the two halves of the contract: silent output and a still-metered input. If nothing else covers it, I keep a smaller mute case rather than lose that guarantee.

I am not restructuring the remaining tests. The stereo-to-mono metering test stays as it is. So does PeaksAreReplacedByEveryBufferNotHeld, which ends by asserting zero peaks and a callback count of 3. The partial-overlap test after it also stays. The ring tests, the loop tests and the allocation hooks get the same kind of tightening. Afterwards I should build the suite and confirm that the shared helpers, kNaN, kInf and ramp, are still used somewhere in this file. Any helper that loses its last use should go too, so nothing is left declared but unused.